Several source files each keep their own helper for copying text into fixed-size char fields, and the copies disagree: only one treats a null text as empty, and one formats with snprintf rather than zero-filling the field. I want a single shared behaviour that truncates, always terminates, zero-fills the rest of the field and accepts null, pinned down by a test.

Today the thermal group code and the remote unit code each define a templated CopyText that calls strncpy for N - 1 bytes and then terminates. Neither checks for a null text. The entity code has a version fixed to kEntityTextBytes that does map null to "". The group-check code uses SetText, which skips the write when the field already matches and otherwise calls snprintf. That leaves bytes past the terminator as they were. Since these are record fields in shared segments, leftover tail bytes are probably undesirable. I am moving everyone onto the one helper in common/util/text.h, with the entity version's null guard and strncpy's zero padding. The group breaker texts then go through CopyText as well.

The test should use an 8-byte field pre-filled with '#'. It should cover a short text, a text of exactly N - 1 characters, one character too long (cut to seven), an empty string and nullptr. For each case it checks the string itself and that every byte after it up to the end of the field is '\0'.